Notices raised through the prompt layer always show an "OK" button and either an information or a warning icon. Callers need to choose the button's text and to show a notice with no icon. Tests must also be able to check which button labels were offered and which component a prompt was attached to.

Today PromptLayer::showMessage is the pure virtual that every backend implements. AlertWindowPrompts hardcodes "OK" as the button. The test double RecordingPrompts records only kind, title and text, and it drops the confirm and cancel labels and the associated component that askToConfirm receives. I plan to add a new virtual, showNotice, that takes the button text. showMessage becomes a non-virtual wrapper that passes "OK", so existing callers keep working unchanged. I will also add a plain kind, which iconFor maps to NoIcon. I am rewriting iconFor as a switch so that adding another kind later gets compiler attention.

The recording double then overrides showNotice rather than showMessage. Its Prompt gains a buttons array, holding the single button label or the confirm label followed by the cancel label, plus an associatedComponent pointer that defaults to null. Any other PromptLayer subclasses still need a look, because they must now override showNotice. Tests should check that showMessage records the button "OK", that custom button text passes through, that askToConfirm records both labels in order, and that the component pointer is kept.